LAMMPS dumps lose information when loaded. A dump without a type column is rejected. Unwrapped coordinates and image flags are ignored, so the MSD refolds large per-frame jumps. Frame timesteps are dropped, so unevenly spaced or appended runs give a wrong MSD with no warning. These should load and be handled correctly.

Right now AtomInfo::type_id is a plain uint32_t, and its comment says 0 means the source has none. That lets a GRO file, where every atom gets 0, look the same as a LAMMPS dump that simply has no type column. For that reason the parser insists on a type column. I plan to make type_id an std::optional with a default of 0. GRO keeps its 0, and a dump with no type column leaves it empty. TrajData only holds positions, cells and atoms, so the MSD always unwraps frame to frame. For real paths, that folds any step longer than half a cell.

I'll add an unwrapped flag and a timesteps vector to TrajData. The vector stays empty when the file gives no steps. The MSD can then take the paths as given, and check that the steps are evenly spaced before trusting dt. Every consumer of type_id has to handle the empty case, which still needs a look. Tests should cover a path step of 0.7 box lengths kept as given, and uneven or repeated timesteps being rejected with a clear message.